The script host's per-run state (world, sound manager, font, fog colour, the fullscreen-picture flag, pending load/save names, global variables) and the window's state live as separate static members of LuaFuncs and GLManager. Nothing gathers them, so a test that wants a clean host must clear each field by hand. Today the drawing tests only null the font, which lets the fog colour, flags and variables leak into later tests. These objects also face destruction order at process exit. I want all of this state in one place that can be reset as a whole and that outlives shutdown. Assertion and error messages should read exactly as they do now.

Right now the drawing functions read and write `LuaFuncs::font`, `LuaFuncs::fogColor` and `LuaFuncs::fullscreenPictureDrawn` as plain statics. These are defined one by one at the top of the LuaFuncs source, and fogColor starts as {128, 128, 128, 255}. `screenSize2D` reads `GLManager::scene2D` directly. The drawing test's teardown only sets `LuaFuncs::font = nullptr`. Whatever a test did to the fog colour, the fullscreen flag or the global variables is still there for the next test. Because these are ordinary statics, anything that runs late at exit could also find them already destroyed.

I'm moving the LuaFuncs fields into a single state object behind an accessor. The object is a function-local pointer to a heap instance that is never deleted, the same way the window's state is being handled. A reset-everything helper over the existing statics would still leave the fields scattered. A static instance of a struct would bring back the exit-order problem. With one object, the test teardown becomes a single reset call. The new struct has to keep fogColor's default of 128, 128, 128, 255, and resetting it must restore that value, not zeros. init still has to set the sound manager and font, clear the globals and clear quitRequested, now through the accessor.

In this file every access becomes `LuaFuncs::state().…` or `GLManager::state().…`. The catch is `ASSERT`. It probably stringifies its condition, so the message would change to mention `state()`. For `screenSize2D` I'll use `ASSERT_NAMED` and pass the old text "GLManager::scene2D != NULL", so the messages stay as they are. `requireFont` already passes the literal "LuaFuncs::font != NULL" to fatalError, so its message does not change. The other script API files need the same treatment for the keyboard manager, mouse buttons, pointer position, period duration and scene3D.

The tests should check that a fullscreen draw sets the flag through the new accessor. They should also confirm that teardown's reset actually restores the defaults: fog colour back to grey, flag false, globals empty. Ideally they would check that the assertion text still names the old expressions.